Several parts of the discrete distribution base break down at extreme parameters. A far quantile of a long-tailed distribution, such as a geometric with p = 1e-6, walks one point at a time until it gives up with a convergence error. A quantile can start on the infinite bound, which a Poisson Cdf refuses. Interval probabilities drop the right tail past about 2.1e8, which is wrong for a Poisson with a mean of 2e9. A sum can also stop while a slowly falling tail still holds real mass. A negative binomial whose mass lies beyond the 32-bit support is not refused cleanly. These cases should give correct answers in bounded time, or a clean refusal.

In `Quantile` the code guesses a start, then walks down or up one point at a time, adding or subtracting point probabilities. Each step is counted by `CountStep` against a global step limit. For a quantile deep in a long tail the walk can need millions of points, so it either throws "the quantile walk" or takes far too long. The clamp only stops at `SupportHigh`. Where that is the infinite bound, the first `Cdf(n)` is asked about a point the Poisson refuses. The settling loops after the walk have no bound of their own either. With a summing Cdf, each of their steps is a whole sum.

My fix caps the walk at a fixed number of steps. When a walk has not arrived by then, a doubling search followed by bisection on `Cdf` takes over. That costs about sixty distribution-function calls for any support, and it needs only a Cdf that is cheap per call. That is why the negative binomial now gets a closed-form Cdf through the incomplete beta function instead of the base's sum. I considered simply raising the step limit, but the walk would still be linear in the distance. The bisection has to keep the infinite bound out of `Cdf` too: it searches up to `InfBound - 1` and returns `SupportHigh` only when nothing below will do. The walk's start gets the same upper clamp. A walk that ends on the infinite bound skips settling. Settling is limited to a few steps each way, because a disagreement between the walk's sums and the closed form moves the answer by a point at most.

`IntervalProb` currently takes the complement from the left part alone once `b` passes 214748364.7, on the idea that the right tail is negligible there. A Poisson with a mean of 2e9 breaks that idea. I'll always subtract the right part unless the interval reaches the top of the support, and clamp the result to [0, 1]. The stopping rule is also weak. Past the peak it stops as soon as a term is not above `Eps`, but a geometric tail with p = 1e-6 still holds about 5e-6 when its terms reach 5e-12. I'll track the last ratio of neighbouring terms and bound the rest by p r / (1 − r). I'll also treat being beyond `Mode` as past the peak, since the terms only fall there.

In `BuildPointTable`, a negative binomial with a mean above 2147483647 gives an empty range with hi < lo, and that slips past the size check. I'll refuse it with `msgTooLarge`, and also refuse a mode whose probability is not positive. The mode search calls `PointProb` twice per step. With the Poisson now offering `ProbRatio`, I'll read the direction from the ratio where one exists. Exactly tied neighbours may then leave the mode on either one, so the table test compares with a relative tolerance of 1e-12. The comment about table size should state 64 bytes per record rather than a total.

`RandomValue` does redundant work per trial. I'll hoist the centre and half-width constants out of the loop. I'll use `std::rint`, which rounds half to even like `RoundExt` in the default mode, and replace `pow(|v|, 1.5)` with |v|·sqrt|v|. The results should not change.

Tests should check the following. A geometric with p = 1e-6 gives a far quantile that is the smallest n with Cdf(n) ≥ p − Eps, and gives it quickly. A Poisson with a huge mean gives a quantile and interval probabilities without touching the infinite bound, and the interval sums keep the right tail. Long-tail interval sums match the Cdf differences. The out-of-range negative binomial is refused. The gamma-series stop rule changes alongside, so a Poisson Cdf near a mean of 10^6 should be checked against its point sums.